While a document is being sent to QuickBooks, the status window gives no sense of how far along it is. The bar appears only when the status text ends in a percentage, and nothing shows how many of QuickBooks' requests are done, so a long import looks stalled. The window should show a line such as "1,234 of 5,000 requests done" under the status text, in locale-formatted numbers, with the bar tracking that count. The line should be empty otherwise. The window should open over its parent like the program's other windows.

Today FrmStatus holds a status label and a progress bar. setStatusText looks for a trailing one-to-three-digit percentage, sets the bar from it and shows the bar, or hides the bar when there is none. The bar keeps its default range, and the window has no way to report a request count. The caller side is gaining a setRequestProgress that forwards the counts, so the form needs a setCount(requestsDone, requestCount) and a countText() accessor for tests.

I'll add a hidden count label under the panel in the text column. The window uses setFixedSize from sizeHint. So before sizing I give the label a single space and show it, letting the hint reserve a line, then clear it. Clearing it probably still leaves the label visible and keeps its space, so later text does not resize or clip. setCount formats both numbers with QLocale and switches the bar to a 0–1000 range for a finer step than percent. It clamps requestsDone to requestCount and guards a zero count by showing 0. setStatusText must set the range back to 0–100 before applying a percentage, and it clears the count so a stale count doesn't linger beside new text. I'll also call openOverParent from windowplacement so the window is placed like the others.

Tests should cover these cases. setCount produces the locale-formatted "X of Y requests done" text and shows the bar. A zero requestCount gives value 0, not a division fault. requestsDone above requestCount caps at the full bar. A later setStatusText clears countText and restores the percent range, and a percentage of 100 or more is still capped at 100.